Today the command-line converter works offline only. The tax rate has to be passed by hand, and nothing reaches Brevanta's ExchangeServer. I want a run to be able to behave like the real program's conversion run against the server and to print the order JSON the export would post. That way a real exchange can be reproduced from the command line.

ZwconvertOptions holds only a Tax string, which defaults to empty. Convert passes options.Tax straight to RunTemplates and then writes either the line dump or the clipboard bytes. Two things are missing. A conversion run of the real program asks the server for TAXH. When the winning template has DirectToBrevanta=1, it asks CANPOSTJSON and posts the order with OUTDATA. A new `--exchange` flag turns that behaviour on, and `--server` picks a server other than the first one in the server list. I also need TaxGiven, because an empty Tax value cannot tell "not given" apart from a deliberately empty `--tax ""`. An explicit `--tax` should still win over TAXH.

The new Json format should reuse PostOrderLines through a capturing callback, rather than building the JSON a second time. That keeps the printed JSON identical to what gets posted. ClipboardBytes needs a Json case in its switch, and the parser and usage text both have to learn the new format and flags. Tests should pin down:
- `--tax` together with `--exchange` skips the TAXH request;
- `--format json` matches the posted data;
- `--server ""` is rejected.